On the OpenGL road, every image draw goes to the driver as its own quad. A frame built from many small images, such as an isometric map with its walls and pillars, therefore makes a great many tiny draw calls. We want a way to hold drawing for a stretch of code so that runs of quads from one image are sent together. The pixels must stay exactly what one-by-one drawing gives, and so must the depth values, whatever happens in between: other images, turned draws, blender changes, clears, target switches, locks, frees.

Right now each ImageObject draw on the OpenGL road emits its quad at once, and each quad advances gGLQuadDepth. The Allegro road simply calls al_draw_bitmap and its relatives. Nothing gathers work across calls, so a scene made of many draws of the same texture pays per-quad overhead every time.

I plan to gather quads in a single held state. It records the source bitmap, the target, the current transform, the six blender values, the blend colour and the tint. A new quad joins the run only if all of that matches. Otherwise the run is drawn first. I considered making callers batch explicitly by passing arrays of rects. That would force every call site to change and still would not cover the Allegro calls mixed in between. A scoped hold (GLHeldDrawing) that is transparent to callers is simpler. Ending the hold draws whatever is still gathered.

The risky part is everything that touches GPU state outside the gather. Setting a target, clearing, locking a bitmap or a region, and destroying a bitmap the held quads may sample must all flush first. So must every Allegro-road draw, because it has to land after the held quads. I will route those through small helpers (SetTarget, DestroyBitmap, LockRegion) that call GLFlushHeldDrawing, and add the flush to each AllegroRoad method and to Lock. Depth needs care too. Each quad must keep the depth it would have had alone, so gGLQuadDepth ends the same either way. Changing the target loads that target's transform, so when I restore a saved state the target has to be set before the transform.

The test builds one scene that breaks runs in every way I can think of. It draws a run of one image with varying flags and a region draw, then a second image, a scaled draw, and a rotated draw. It changes the blender to additive and back, clears a scratch bitmap and draws from it, retargets to scratch and draws there, then returns and draws scratch onto the target. The scene is rendered twice on both the video-bitmap canvas and the back buffer, once plainly and once inside a hold. The test requires exactly equal pixels (tolerance 0) and an equal final gGLQuadDepth. Afterwards it frees scratch and the wrapped bitmap.